The text filters SoloDigitos, SinDigitos and QuitarCaracteres take their arguments as std::string by value. Every caller holding a string_view, a literal or a const string pays an extra allocation, or has to std::move a copy in. I want these filters, and the validators built on them, to accept read-only text cheaply. Their results and documented behaviour must stay exactly as they are.

Right now each filter takes std::string by value, calls detail::Filtrar on it in place, and returns it. QuitarCaracteres returns the text untouched when the character set is empty. That is why callers such as CIFValido, NumeroSeguridadSocialValido, IBANDesdeCuenta and the ISBN converters take std::string themselves and std::move it into QuitarCaracteres. Several other functions only read their text, including IBANValido, MesANumero and ParseCurrency, yet still take ownership of it. I'll change the filter parameters to std::string_view and build a local std::string result from the view inside each one. Filtrar keeps working in place on that copy. Only the result is ever written, so the copy happens exactly once. In QuitarCaracteres the empty-set case falls through to returning the copy, which gives the same output as before. detail::Clase needs to accept a string_view for the character set.

Once the filters take views, the callers can take std::string_view too. Their std::move calls and the <utility> includes go away, and headers gain <string_view>. I still need to check any callers that passed temporaries through std::move. A test should confirm that the documented examples give identical results when passed as a view or a literal. It should also cover QuitarCaracteres with an empty set, and confirm that SeRellena accepts std::string_view.